The test that checks a tool window's activation handler skips the return from a modal dialog is hard to read. It builds its own session, message recorder, scripted dialogs, action runner and context by hand, and it repeats the same activate, wait-until-active, settle step for every window switch. The checks and counts it asserts should stay exactly as they are. What is wanted is a shorter test in which the three scenarios (a real return, a closing modal dialog, then another real return) read plainly and don't get lost in setup and repetition.

Today activationSkipsReturnFromDialog declares a Session, RecordingMessages, ScriptedDialogs and an ActionRunner, then assembles an AppContext from them before it constructs the CountingWindow. The same sequence of activateWindow, QVERIFY on qWaitForWindowActive and a 50 ms qWait then appears six times. Nothing is wrong with the behaviour being tested. The trouble is that the part that matters, the expected activations count after each step (2, still 2 after the dialog, then 3), is buried under all of this.

For the context I want to use the shared test environment, which probably already bundles these pieces, and pass env.ctx to the window. I still need to confirm that its ctx matches the one built by hand here, with nullptr for the module and empty defaults for the rest. For the repetition I want a small local lambda, activate, with a one-line comment saying it makes the window active the way a user's click would and lets events settle. I'm choosing a lambda over a file-level helper because only this test uses the pattern. I'm leaving the initial showTool block alone because it calls showTool rather than activateWindow.

One subtlety: QVERIFY inside a lambda that returns void only returns from the lambda. If a window never becomes active, the failure is still recorded, but the test carries on, so a later QCOMPARE may report as well. I think that's acceptable for a timing check like this. The assertions themselves don't change, and that is the point: the counts before and after the dialog must still be pinned down exactly as they are today.